Session files are trusted more than the command line. A session can ask for any number of V-cycles or iterations, and any number of documents, while the command-line options for the same values are bounded. A session file is read whatever it is and however large. The output-folder check writes a test file at a fixed name, which may be a link to somewhere else. When the plugin reports a failure, the message says too little to act on. Session input should meet the same limits as the command line, and failures should carry more context.

Today `parse_session_text` takes each call's parameters through `parameter_of` and stores whatever comes back. NrOfVCycles, NrOfIterations and NrOfIterationsRelax are therefore accepted at any value. The command line bounds them through --cycles, --iterations and --relax-iterations. I want the session path to apply those same bounds: 0 to 100 for V-cycles, 0 to 1000 for iterations, and 0 to 1000000 for relax iterations. I'll keep a small table of names and bounds next to `whole_number_of`, plus a check that runs right after each parameter is parsed, so the error can use the same "call N, parameter X" location text. If the value is not an int at all, for example a string or a fraction, it fails too. In that case the message leaves out the ", not N" tail, because there is no number to quote. Parameters with other names pass through unchanged.

The documents array has no upper limit either. I'll refuse a session with more than 100 documents and name the count in the error. The check can run after the loop that collects them. Each document is already validated field by field there, so checking the total at the end costs nothing extra and reports the real number.

`parse_session_file` currently opens the path with an ifstream and reads it all into a string. That works for a FIFO, a device or a file of any size, and it would block on the first or exhaust memory on the last. The sidecar reader has the same need, and I'm moving it to a shared `read_regular_file` that takes a label and a byte ceiling. Using that helper here, with the session limit, gives both readers the same refusal wording. It also removes the hand-written open/read/bad() error handling. I call it without the optional-missing flag, so a missing session file should probably still be an error rather than an empty result. I need to confirm that this is the helper's default.

`prepare_output_dir` proves the folder is writable by creating `.warpmender-write-test` inside it with fopen and then removing it. Because the name is fixed, anything already at that name, including a symbolic link, gets opened for writing and then deleted. That is the wrong side effect for a check. Asking the system whether the folder grants write access, through `check_writable_folder` in the output-folder code, answers the same question without creating anything. The earlier tests in the function stay as they are: the file-of-that-name test and the create_directories error.

In `run_session`, a plugin error (error_nr == -1) currently records only the kErrorMsg string. I'll append `failure_context(h, log0)` so the message carries whatever the host logged since the call began. I still need to check how `failure_context` formats an empty context, so that a bare message doesn't pick up a stray separator.

Tests should cover these cases. Each bounded parameter at its low and high values is accepted, and one step outside is refused with the "must be a whole number from ... to ..." text. A string value for one of them is refused without the "not" clause. An unrelated parameter at a large value still passes. Exactly 100 documents parse, and 101 are refused. A session path that is a FIFO, or larger than the limit, is refused without blocking. A pre-existing link at the old probe name is left untouched after `prepare_output_dir`. A read-only folder is still reported as not writable. A failing plugin call shows the added context in `error_messages`.